Text on screen in the tools does not follow the user's code page: there is no way to choose it from the environment. A MORVIN_CODEPAGE variable should set it, with the locale used otherwise. A value that cannot be used should be reported on stderr and ignored, so the program still starts.

Today RunTool goes straight to building the TApplication and claiming the single-instance lock. Nothing on that path sets the GUI code page from the environment, so text is shown in whatever encoding the platform layer defaults to. The platform code page module offers ChooseCodePage, which returns a choice carrying a code page and a warning, and SetGuiCodePage. I want to wire those in at the start of RunTool. The call goes before the application exists, which probably matters if widgets render text while they are built.

I am adding a small function to the shell entry header rather than calling getenv inline. It takes the lookup as a std::function, so a test can pass a fake environment. The test should check three cases: a valid MORVIN_CODEPAGE is applied; with the variable unset, the locale decides; a bad value writes the warning to stderr and still sets the fallback page. In RunTool the real lookup is a lambda over std::getenv.